The test service can only fake a few kinds of bad answers today: a dropped connection, an HTML error page, a delay, and a 500 with a JSON body. It cannot send a body that never ends or a JSON body nested absurdly deep. That means nothing checks that the API client refuses such replies and moves on to the next host. We also cannot confirm that the client stops reading an endless body early rather than buffering all of it. The service should offer both answers on the API and plain endpoints and report how much of the endless one it actually sent.

Right now handleApi and handlePlain switch on the fault kind and build a complete reply for each case. Html and Http500Json produce small fixed bodies, Delay answers later through a guarded socket, and Drop cuts the connection. Every answer goes out through answer() with a known length and the keep-alive choice. None of this can model a server that streams forever, and none of it produces JSON whose shape is the problem rather than its syntax.

The deep case is easy. It is a normal 200 JSON reply with a "result" of "200" plus a member nested ten thousand arrays deep. It can go through the usual answer() path on both endpoints, so keep-alive handling stays as it is. A small helper builds the body from repeated brackets.

The endless case cannot be one prebuilt HttpReply. Building a body as large as the client bound would put hundreds of megabytes in the test process, and a Content-Length would let the client refuse it from the header alone. I want the case where only counting while reading helps. So I write the status line and headers by hand with Connection: close and no length, then feed 64 KiB string pieces only when the socket has drained. bytesWritten drives the next piece. On a TLS socket, plaintext being accepted does not mean it went out, so I also wait for encryptedBytesToWrite to reach zero and listen to encryptedBytesWritten. Both connections share one counter through a shared_ptr. A value of -1 marks the stream as finished, so a late signal does nothing. As a backstop the stream stops at kHugeBodyLimit (256 MiB). At that point it closes the array and object so the body would still parse, and then disconnects. Because socket is the context object of both connections, they go away with the socket when the client aborts. In handlePlain this case has to return early instead of falling through to the shared reply code.

The service also keeps a running total, m_hugeBodyBytes, with a public accessor. That lets a test see how much actually left the service, which is the only outside evidence that the client cut the stream short. The header gains the limit, the counter and the streaming method. The fault enum and its name/string mapping gain the two kinds, and the client side gets its own read-as-you-go bound.

The client test should loop over Html, Deep and Huge. For each it should check that the call still ends with "200" from host 1 after failing on host 0. Afterwards it should assert that hugeBodyBytes is above ApiReply::maxBodyBytes but below twice that. That pins down that the client read past its bound only by a little read-ahead and did not buffer the whole stream.